Spreadsheets saved with semicolon separators write decimal commas ("298,3"), and they often hold blank rows. The plot reader should read those numbers correctly and pass over blank rows, as the batch path is being made to do. Today such files give wrong values or errors.

ReadPlotVehicles maps the header with formats::MapColumns(reader.fields()) alone. It does not tell the mapper whether the rows write decimal commas. It then counts every record as a row toward charts::kMaxChartedRuns. So a semicolon-separated sheet's "0,31" is probably misread, and an all-empty line becomes a vehicle of defaults or a rejected row. MapColumns now takes a decimalComma flag and AllCellsEmpty exists. I pass reader.separator() == ';' as the flag, the same test the batch input uses, rather than guessing the style from the cell contents.

Before rowNumber is incremented, I skip records whose cells are all empty. Blank rows then don't use up the chart limit. I skip only when !reader.passedLimit(), matching the batch path, so a record past the limit still reaches the existing handling. The batch path counts and reports skipped rows, but the plot reader just continues without a note. Tests should pin down that "298,3" in a semicolon file plots as 298.3, and that blank rows neither plot nor count toward the run limit.